Programs on the simulated Windows machine cannot call MoveFileExA. Installers and updaters use it to replace a file in place or to schedule a move or deletion for the next reboot. The call should behave as on NT, and as on 9x where that family lacks the feature.

The header declares DeleteFileA, MoveFileA and CopyFileA, but nothing lets a program ask for replace-on-move or for a move recorded for the next start of Windows. I am declaring MoveFileExA next to MoveFileA and documenting it there. MOVEFILE_DELAY_UNTIL_REBOOT works only on the NT family. A machine of the 9x family answers ERROR_CALL_NOT_IMPLEMENTED, as real 9x does. With no new name, the delayed form records a deletion. It applies only to a file that exists now. MOVEFILE_REPLACE_EXISTING lets the move overwrite an existing target.

The module loader can now hide a system library or a single export with a per-machine present() check. So whether MoveFileExA resolves through GetProcAddress probably also needs a look at how kernel32 registers it. The implementation and the place where a pending move is recorded still need checking, probably somewhere on the machine's state. Tests should cover these cases:
- the 9x error code;
- a delayed move of a missing file failing;
- a delayed deletion with a null new name;
- replace with and without the flag.